Resuming a rescue from a map that was left by a different datafile of the same size is accepted today. The run can then write one datafile's data into another's half-done copy. A map that names its source datafile should be refused when the source given is a different datafile, both in a resume run and in BrevikReadMap. The refusal reason should name both files.

Today CRescueLedger::Check refuses a map only if it is one of the files, if its size differs from the source's length, or if the target does not hold what the map calls finished. The map already records an identity for its source datafile, with DBID, file number and creation SCN. Check never compares that identity, so two datafiles of the same size look interchangeable. A stat of the source cannot supply an identity. Only the source's header blocks can.

So I'll give Check an open source descriptor, or -1, and read the header area with pread at offset 0. pread leaves the run's file offset untouched. The comparison only runs when the map names an identity, the descriptor is valid and something was read. If the header does not parse, the map is not refused. Load already has sourceFd to pass. BrevikReadMap only stats the source, so it must open it itself, non-blocking, and only for a regular file or block device, then close it. A test should resume file 9's map against a same-size file 12. It should expect BREVIK_MAP_REFUSED and BREVIK_FAILED_MAP, with both files named and the copy left untouched. It should also check that the right source still resumes to done.